When there is no web browser on the machine, the home-page, consultation and upgrade commands do nothing useful. Today the shell's URL opener gives no sign of whether a page actually opened. So a user without a browser clicks and sees nothing happen. We want those commands to notice that no browser opened the page. They should then show a warning that mentions the browser and gives the address, so the user can copy it and open it some other way.

Right now the shell's openUrl hook returns nothing. Callers such as the HomePage, Consultation and Upgrade actions, and the upgrade button in AlertWindow, hand it an https URL and carry on as if it worked. The existing test only fakes openUrl to record the URLs, and checks that three pages open and that a non-https address brings one message. No path handles the opener failing, which happens when no browser is installed. My fix is for openUrl to report success as a bool. The callers then check the result and, on false, show a Warning with the address. I prefer this to probing for a browser ahead of time, because the opener itself is the only thing that really knows whether it worked.

Changing the signature means every fake in the tests must return true. That covers the web-address test and the alert-button test. The real implementation probably forwards the result of the desktop-services open call, but that needs a look. The alert's upgrade button likely goes through the same caller, so it should get the fallback too.

A new test swaps in an opener that always returns false. It triggers each of the three commands with the message list cleared first. For each it expects exactly one message, a Warning, whose text contains "浏览器". After the loop, the last message is the Upgrade one. The test checks that it contains the trimmed downloadPage from settings, which pins down that the address is actually shown to copy.